When an outline item's Next entry points at something that doesn't read, opening the document fails. This covers a free object, an object number that doesn't exist, or an object whose text cannot be parsed. The catalog fails to read, and the whole document fails with it. Fuzzing turned this up: the update of a recovered file whose outline named an unreadable member of an object stream would not reopen. Other readers treat such a Next as the end of the outline. We should do the same, so that a damaged outline never makes an otherwise good document unreadable.

OutlineChainEntry walks the chain of outline items starting from the catalog's Outlines First. It realizes each item as a CPDFOutlineItem and then follows its Next, bounded by kMaxOutlineItems, and it fails on loops back to the first item or to any visited ref. When item->GetValue(doc, "Next", &ref) returns nothing, the current code looks at whether the key exists. If the key is absent, the chain ends normally. If the key is present but the value resolved to nothing, it calls FailStruct. A free object, a missing object number and an unparseable object all come back as nothing, so all three fail the structure. That failure rises to the catalog, and the catalog failing means the document does not open.

The fix is to drop the HasKey distinction and break whenever Next yields nothing. One alternative is to keep failing but recover at the catalog level by dropping Outlines altogether. That throws away the readable part of the outline for no benefit. Another is to tell "unreadable" apart from "free or missing" and treat them differently. Readers don't make that distinction, and the fuzz case is exactly the unreadable kind, so it would be pointless. The loop and count checks stay as they are. A real cycle is still structural damage we reject, and truncating at a dead link is not the same thing. I also want to update the comment above the function so it says that a Next reading as nothing ends the chain, and why.

Edge cases: the last item before the break is already realized and kept, which is what we want. The parent's Last then names an item that isn't the chain's actual end only when the broken item is not the last. In my fixture Last is the broken-Next item itself, so that's consistent. Whether anything else checks Last or Count against the walked chain probably needs a look, so that it doesn't fail the catalog instead.

The test builds a small file: catalog, one page, an Outlines dict with two items, and object 4 free. The second item's Next is varied over three cases. It points at the free object 4, at a nonexistent 40, or at object 7, which is a dict with an unterminated string. For each case the test asserts that Open succeeds and that the trailer's Root realizes as a CPDFCatalog. It also asserts that the page count is 1 and that object 8 realizes as a CPDFOutlineItem, which shows the chain was kept up to the break. The test needs the trailer, catalog, object-ref and navigation headers.